The ship special-ability numbers used in tactical combat are spread across many source files as private local constants. This file defines its own second-phase, extra-beam-volley and extra-missile-volley values, and other combat files define the same or related values again. Some of these are copied verbatim in more than one place, such as 16 and 12 for the extra volleys. If one copy drifts, a ship's special behaves differently depending on which file checks it. The special IDs should come from one shared definition that every combat file uses, with combat behaviour unchanged.

This turn-phase file checks three specials through Does_Combat_Ship_Have_Special. One is the second-phase ability, 34: in Do_Combat_Turn, when f == 1, ships without it are skipped. The other two are the extra beam volley (16) and extra missile volley (12). Init_Ship_For_Start_Of_Turn uses both to set the beams and racks flags before its mount loop. All three are file-local constexprs. The ship-loading code defines 16 and 12 again under the same names, next to many other special IDs. Self-destruct, reflection field, repair, quarter damage and transporter are likewise each tucked into their own file. Nothing ties these copies together, so a single typo would split behaviour silently.

I am moving all of them into one shared header under game/model/ships, named special_ids.h, with SHIP_SPECIAL_* names. Each combat file includes it and drops its local constants. I considered keeping the per-file constants and adding a static_assert against a central list, but that keeps the duplication the task wants removed. I also considered putting the IDs in techdata.h, which several of these files already include. A small dedicated header keeps the special IDs together and leaves the data tables out of it. The values have to carry over exactly: 34, 16 and 12 here, plus each value the other files use, such as 26 for the reflection field, which becomes SHIP_SPECIAL_REFLECT.

The other constants in this file, kStasisRow, kNoInitiative and kStationTurn, are not special IDs and stay local. Nothing else in the phase logic changes. A test should pin each shared ID to its old number. Beyond that, a ship with the second-phase special should still act when f == 1 and one without it should be skipped. A ship with the extra-beam or extra-missile special should still get its start-of-turn mount handling. I will also grep the project for any remaining local kSpecial* definitions that still need converting.